When drawing 3D faces, clicking the same point for all four corners of the first face still puts an empty mesh into the drawing and adds an undo level, even though nothing visible was made. Such a face should add nothing. The strip should carry on, and the mesh should enter the drawing only with the first face that has area. This keeps the drawing and the undo history free of invisible empty objects.

Today `cmd_faces3d` has no mesh at the start of a run. Once four corners are in, it makes a `MESH3` with `rtc_make`, calls `mesh_add_face` on it and then treats that mesh as the run's mesh, which is in the drawing from that point. When the corners all coincide, `mesh_add_face` merges them into less than a triangle and probably adds no face, but still returns 0. The mesh goes into the drawing anyway, with no faces and its own undo level. I will hold the new mesh in a `pending` unique_ptr and keep adding faces to it together with the same `MeshFaceIndex`. It becomes the run's mesh only when it first holds a face.

I don't want to test for area before calling `mesh_add_face`. The merging rule lives there and `g_draw3d.merge_edges` affects it, so a second check in the command could drift from it. Removing an empty mesh when the run ends would still leave the stray undo level behind.

The test covers two cases. In the first, four clicks at one point and then escape must leave no meshes and no undo levels. In the second, that degenerate face is followed by two more clicks. The strip continues, and the next face is probably a triangle because two of its corners coincide. That case must give one mesh with one triangle and one undo level. Both cases must also return -1 and use up the whole script.